Exporting a page whose pictures together need more memory than the decode budget allows stops with "not enough memory", even when each picture on its own would decode comfortably. A collage of many large photos can't be exported as PNG or JPEG at all. The export should still succeed in that case: draw the page in pieces, decoding each picture only as often as needed (once, for pictures that aren't repeated later), and produce the same image. Only when even the page bitmap plus a single element's pictures don't fit should the export refuse, keeping the earlier file untouched.

Today `prepare(doc, page, pixelsPerPoint)` walks the whole page's element list through `collect`, which recurses into groups and records one `Need` per distinct picture key, keeping the largest needed side. It sums `heldBytes` over all needs, asks `LWDecodeBudget::hold` for that total, and decodes everything in parallel. If the hold fails or any decode runs out of memory, it returns `notEnoughMemory`. That is all-or-nothing per page: a page of many big photos fails even though drawing them a few at a time would fit.

The fallback I want lives in the raster writer. It holds the page bitmap and draws the elements onto it in runs, preparing only one run's pictures at a time and letting them go afterwards. For that, this file has to offer three things. First, a `prepare` over an arbitrary list of element pointers, which also counts bytes the caller already holds (`alsoHeld`, the page bitmap). Second, a way to ask what each element's pictures would hold, keyed by picture bytes, so the writer can group consecutive elements into runs and count shared pictures once. Third, a signal that a failure was caused by the budget, so the writer knows halving the run could help. I add `overBudget` to `Prepared` for that.

To serve both the old page-level path and the new per-element query, `collect` now takes a single element and recurses over group children itself. The page overload just gathers pointers to the page's elements and forwards to the list overload. That keeps one code path. The page bounds check moves into the wrapper, and an out-of-range page yields an empty list, which still returns an empty set as before. `needs(element, ...)` runs `collect` into a fresh map and reports `heldBytes` per key.

Fitting the held total alone isn't enough. While a picture decodes, the decoder also needs the full-size image plus its scaled copy. So I estimate `decodeWork` per need and take the maximum across needs, since the decodes run in parallel and the largest is a conservative single extra. If held plus that exceeds the limit, I refuse up front with `overBudget` set. That's cheaper than holding and then failing mid-decode, and it tells the caller to split. A failed `hold` also counts as over budget. For out-of-memory during decoding, I mark `overBudget` only when `HoldWork::refusedForHold()` says the refusal came from sitting beside our hold. A genuine allocation failure shouldn't make the caller shrink runs pointlessly. The halving loop still stops at one element.

Edge cases: `pixelsPerPoint` not positive returns an empty set. Hidden or zero-opacity elements and missing-picture art contribute nothing. A run whose members share picture bytes should still decode those bytes once, because `m_byKey` dedupes across the whole list. The same bytes appearing in a later run decode again, and that is accepted.

The test should export twelve 24-megapixel strips, with the last six being distinct bytes of the same colours. Under a budget too small to hold them together but large enough for a few, the export succeeds, the image is the expected size, and each picture decodes exactly once, so twelve decodes. Under a tiny budget it fails with `notEnoughMemory` and leaves the earlier file unchanged. Under the normal budget it succeeds in one go. Both PNG and JPEG should be covered.